When a credential-vault entry file gets damaged (a flipped byte, a cut-short write, an oversized file), a read returns empty exactly as if nothing were saved. The next write overwrites the file, and a remove deletes it. If the damage hits the entry's tag, the bytes can even be taken for an entry of an earlier build, returned as a value and re-saved. Callers need to tell "absent" from "damaged", and a damaged file of this user must never be lost. It should be kept beside the entry so someone can still mend it by hand.

Today `readEntry` folds every failure into `Refused`. That covers planted links and other users' files, but also files that are too large, files cut inside the header, and files whose digest does not match. `read` turns all of these into an empty result, so a caller cannot distinguish damage from absence. `write` then calls `writeEntry`, which replaces whatever is at the name, and `remove` simply unlinks it. A second hole sits on the untagged path. Any file that does not start with `kEntryTag`, unless it begins like the tag and ends inside the header, is returned whole as an earlier-build value and immediately re-tagged. A tagged entry whose tag byte was flipped would therefore be read as garbage and sealed with a fresh, matching digest.

I'll split the result in two. `Refused` stays for things that are not a plain one-link file of this user; those are never read, and a write still replaces them. A new `Damaged` covers files that are plain and ours but do not read as an entry: too large at stat time or while reading, cut inside the header, or with a digest mismatch. For the untagged case, I can rely on the fact that earlier builds only ever stored texts: keys, phrases, ids and password records. So an untagged file must be valid UTF-8 with no control characters besides tab, newline and CR, and no 0x7f. Anything else is a damaged tagged entry. A stateless `QStringDecoder` does the UTF-8 check. A corrupted tag leaves the binary digest right behind it, and those bytes will almost surely fail this test. A heuristic on the content is the only option here, since an untagged file carries nothing else to check against.

The public side gets an `EntryState` of Absent, Readable or Damaged. It comes through an overload of `read` taking a pointer, and the old signature forwards with null. Any non-Value result other than Absent reports Damaged, and a damaged file is never re-tagged. The retry loop over `Replaced` moves into `readWhole` so that `write` and `remove` can reuse it.

Before a write, `clearDamaged` reads the name. If it finds damage, `keepAside` renames the file to the entry name plus ".damaged-" plus a yyyyMMdd-HHmmss stamp. If that name is taken, it adds "-2", "-3" and so on, checking with `fstatat` without following links so it never renames over another file, and then fsyncs the folder. If the move fails, the write fails rather than destroying the bytes. `remove` does the same and returns whether the move succeeded.

One interaction is easy to miss. `removeStaleTemporaries` treats any name with the entry prefix followed by a '.' as a temporary. Kept files match that pattern and would be swept as foreign temporaries once older than `kForeignTempAgeSecs`, so names containing the damaged marker must be skipped. The header comment needs a paragraph on this behaviour.

Callers also need a look. `SavedIdentity::exists` should count a damaged key or any phrase entry as something saved. A restore path can then rebuild the identity from whichever entry still reads. The app test that expected an unreadable key to be forgotten should instead expect it kept and an error naming the vault folder.

The vault test should write a 40-byte value, giving an 80-byte file. It should then damage it in several ways: the first, a middle and the last tag byte, a digest byte, a value byte, and a cut of 5 bytes. For each case, check that `read` returns empty with state Damaged and leaves the file byte-identical, and that an absent name reports Absent. After a write or remove, the name should read as the new value or as absent. Exactly one ".damaged-*" file should exist holding the damaged bytes, and it should survive a later write to another entry.